Saving a file resolves its full name once and then writes by that name later. If another user changes a folder on the way in the meantime, for example by replacing it with a link, the save can land somewhere else, such as in a folder of root's when root is saving a user's file. Only the last part of the name is checked for links. A save should keep writing in the folder it actually found. It should follow a link, at any depth, only where no other user can replace that link with one of their own.

Today `WriteTarget` splits the name at its last slash and passes the folder part to `realpath`. It then runs `lstat` on the joined name. If that entry is a link, it checks `MayFollow`, reads the link and loops, and it gives up with ELOOP after `MaxLinks`. What it returns is a `QString`. Every later step, including making the temporary, linking it into place, the fallback check with `QFileInfo(*target).isFile()` and `WriteInPlace` opening the file, looks that name up again from the root. So two problems overlap. First, `realpath` follows any link in the folder part without applying any rule to it. Second, even a name resolved correctly can point somewhere else by the time the write uses it. The `MayFollow` rule copies the kernel's sticky-folder rule, which also trusts the folder's owner, and that owner may be another user.

The check has to be tied to the thing that gets used, so I want the result to be a held folder handle plus an entry name inside it, not a string. I'll walk the name one part at a time starting from a handle on "/", opened with `O_PATH | O_DIRECTORY`. For each part I call `fstatat` with `AT_SYMLINK_NOFOLLOW` on the folder I hold. I step into folders with `openat` using `O_NOFOLLOW`, so a link swapped in after the stat is refused, not followed. For a link, I `fstat` the held folder and apply a stricter rule. The folder must belong to this user or root, and it must either have no group or other write bits, or be sticky while the link itself belongs to this user or root. That rule holds at every depth, not only for the last part. I then read the link with `readlinkat` and put its parts in front of the remaining ones. An absolute link restarts from a fresh root handle. Doing a second `realpath` and comparing inode numbers afterwards would still leave a window, which is why I hold handles instead.

Each part needs careful handling. Empty parts and "." are skipped. ".." is not stat'd as an entry; I treat it as a folder, open it relative to the held handle and update the real name with a parent helper. I track that name only for messages and for the returned path. A path that ends on a folder is reported as not a regular file. ENOENT counts as a new file only when it happens on the last meaningful part; anywhere else it fails with that error. A non-folder in the middle gives ENOTDIR. A last part that is neither a regular file nor a link is reported with its kind. I count links before comparing them to `MaxLinks`, and I keep the existing size guard around the readlink buffer.

I'll hand the folder over readable where possible, so the caller can sync it. If reopening it as `O_RDONLY` fails, I fall back to the `O_PATH` handle. A small handle type that closes itself keeps the early returns from leaking descriptors.

Callers have to follow this change. `ReplacementFile` should start from the folder handle and name, and make, link and unlink its temporaries relative to that folder. `WriteInPlace` should open the entry under the same handle. The decision to fall back to writing in place should use `fstatat` on that handle, not the path. Whether the in-place open also wants `O_NONBLOCK`, and whether `/proc/self/fd` is available for `linkat`, still need a look there.

On tests: the sticky-folder table needs to change so that a link owned by the folder's owner, when that owner is another user, is no longer followed. The refusal message should still mention "another user". The main new case runs as root in a private mount namespace. It swaps the file's folder for a link to a folder of root's during the save, both through a new file and in place. It then checks that the save finished in the folder first found and that root's file stayed unchanged.